Song select's leaderboard lists rows from the server, but a player cannot watch the replay behind any of them. Only their own last play can be watched again. The server also wants to judge a score against its recording, but our submissions send only the numbers, so that check cannot happen.

Picking a leaderboard row should fetch that replay and play it back, as long as the same difficulty is still selected. This should work even for a difficulty not played this run. A finished play's submission should carry its recording.

Today Game::watchLastReplay is the only way into replay playback. It needs replays.last, a recording kept in memory from the last play, and replays.lastMapPath, whose beatmap must already be in the beatmaps map, because finishReplayStart fails with "the beatmap of the last play is not loaded" otherwise. recordFinishedPlay snapshots the play and calls recordPlay before finishRecording. So when the play is submitted, the recording has not been finalised yet, and the submission struct has no field for it anyway.

For watching from the leaderboard I want two steps. watchServerReplay takes a row's replay ID and the difficulty's md5, ignores bad input (ID not above zero, empty md5), and asks the online service to fetch. The answer comes back on a later tick, and adoptServerReplay takes it from online.TakeReplay. By then the player may have moved on. So I only accept the replay when we are still in StateSelect, with no post-fade running, no pending start, and a selected entry whose md5 from selectedHash equals the fetched md5. Anything else is dropped without a message, because a late answer for another difficulty is not an error worth a toast.

If the answer does match, I check it step by step. A fetch error, a parse failure from play::ParseReplay, or a mismatch from play::CheckReplayBeatmap each goes to ShowReplayFailure with its reason. On success I put it into replays.last and lastMapPath, the same slot the local replay uses. That way askStart(StartKind::Replay, ...) and finishReplayStart need no second path. I also stop the song-select preview before starting.

The cost of reusing that slot is that watchLastReplay could later replay a server recording as if it were "the last play". So I add replays.fromServer: set when adopting, cleared on entry to watchLastReplay. The header says Escape from such a replay returns to song select, and that code probably keys off this flag; it still needs a look. The other issue is that a server replay's difficulty may never have been parsed this run. In finishReplayStart, when the path is missing from beatmaps and prepared.parsed is present, I either fail with its parse error or emplace the parsed beatmap. That leans on startRequestFor asking for a parse when the map is not loaded, which I need to confirm.

For submission, recordPlay gets an optional shared_ptr to the replay, passed through into online.SubmitPlay's struct. In recordFinishedPlay I capture whether replays.recording was active before calling finishRecording. Then I call recordPlay after it, handing replays.last only if we were recording. The order swap matters because finishRecording is what produces replays.last. Autoplay still returns before submitting. Other callers of recordPlay keep working through the default nullptr.

Tests should check three things. A signed-in play against a judging server sends its recording and comes back watchable. A replay answer arriving after the selection changed is ignored. A server replay for an unloaded difficulty starts through the parsed beatmap, and a bad recording produces the failure toast rather than a start.